The rule for which ECU variant answers at target address 0x10 or 0x11 is written out twice: once in the dispatcher and once in the start-communication handler. The two copies can drift apart and answer different addresses. The rule should live in one place, and behaviour must stay the same.

Dispatcher::Dispatch applies the branch-10 condition inline: target 0x10 and any variant except BMP. It also applies the branch-11 condition: target 0x11 and the variant is BMP or B7. StartCommunication repeats the same two conditions in its at10/at11 booleans. If someone edits one copy and not the other, a variant could start communication at an address where the dispatcher never runs its services, or the reverse. I want one function that maps a target and variant to a branch (At10, At11 or None), shared through a small header. Both places then switch on its result. A switch over a three-value enum reads better than the paired booleans. It also lets the compiler flag an unhandled case.

The behaviour must not shift. B7 answers at both 0x10 and 0x11, and BMP answers only at 0x11. In StartCommunication, B7 at 0x10 still gets kKeysAt10M797 and other non-BMP variants still get kKeysAt10. Any other target still falls through to nothing. A test should cover every variant at 0x10, 0x11 and some other address, for both dispatch and start-communication.